Reading the global query text, Glo::Query, is clumsy. Every caller has to remember to write `.str()` or `.view()` before it can compare the text, search it, trim it or pass it on. The query builder tests, the ODBC browse tests and the window that runs the statement are all full of these calls. The global should behave like an ordinary string wherever it is read, so that code and tests state what they mean. The statements that get built, shown and executed must stay exactly as they are today.

Right now every reader of Glo::Query goes through an accessor. The query builder tests compare `Glo::Query.str()` with the expected SELECT statement and call `Glo::Query.str().find("WHERE")`. The browse tests compare `.str()` with each case's query. The window code passes `Glo::Query.view()` to `clip` in `InitQueryText` and to `ODBCCatalog->ExecuteSQL`. Assignment already works directly, as `Glo::Query = "Enter your query here..."` shows. So the global is readable only through a detour, and every caller pays for it.

The fix belongs in the global's type. It should compare equal to strings and string literals, provide `find`, and convert to a string view where a function such as `ExecuteSQL` or `clip` expects one. I will need to check how that type is declared and what other readers rely on. Keeping `.str()` and `.view()` for a while is possible, but leaving both spellings around defeats the point. I would rather change every caller in one go and let the compiler find any I miss. A free helper that returns the text would be another option, but it is still a detour.

The edge cases matter most in the tests. `EXPECT_EQ(Glo::Query, "SELECT ...")` must compare contents, not the address of the literal. It has to work against a `const char*` literal and against a case field `c.query`, whatever type that field has. `Glo::Query.find("WHERE")` must return a position comparable to `std::string::npos`, so its result type should match `std::string`'s. On a failed assertion, gtest must print the value readably, which probably means the type needs a stream operator or a conversion gtest can use. The conversion to a view must not dangle, so it should view storage the global owns, not a temporary copy.

The existing tests already pin down the behaviour, and they only need their accessors dropped. They check the AND and OR statements built by the query builder, that cancelling leaves no WHERE clause, and that the automatic and typed statements in the browse window come through unchanged, including "SELECT 1" after a cancelled builder. If they pass with direct comparisons, the outcome is unchanged and the new equality is exercised.